The CRC32 benchmarks, one for our generated crc32_gen and one for zlib's crc32, report times and bytes-per-second based on CPU time. This can misstate real throughput. Both should be measured on wall-clock time so the numbers reflect what a caller actually waits for.

Today BM_crc32_gen and BM_zlib_crc32 are registered with only a millisecond display unit. Google Benchmark then uses the benchmark thread's CPU time by default to decide iteration counts and to compute the throughput from SetBytesProcessed. CPU time is not the time a caller experiences. It can drift from elapsed time when the process is descheduled or when the implementation does work outside the measured thread. For a throughput comparison between our code and zlib, elapsed time is the honest metric. So I want both benchmarks driven by real time.

The simplest fix is to chain UseRealTime onto each registration. I'm not adding manual timing with PauseTiming or SetIterationTime, because nothing here needs custom intervals. The loop bodies, Buffer(), and the bytes-processed calculation stay untouched. Both benchmarks must switch together so their results remain comparable. A check would confirm the reported times are labelled as real time and that the two bytes-per-second figures are still computed over the same buffer size.